The rectangle tests are split into two cases. One checks that empty rectangles become null, and the other covers intersection, union, containment and translation. Both exercise the same small type, so they should be one test case whose name covers everything it checks. This matches how the neighbouring suites are being consolidated.

Right now `UIRect` has two test cases. `EmptyRectanglesBecomeNull` builds a set of degenerate rectangles: zero or negative width or height, a default `zcUIRect`, and a corner pair that is inverted. It checks that each one compares equal to `zcUIRect::null`, and that moving the upper-left corner of a null rectangle leaves it null. `IntersectionUnionContainmentAndTranslation` then runs a table of rows, each holding a, b, a & b and a | b, in both orders. Other suites in the project, such as the SMD vertex and dimension tests, are being folded the same way, so this is a naming and structure cleanup, not a behaviour change.

I will close the first body where it ends and continue straight into the table-driven checks. The case gets one name that lists everything it covers: empty rectangles becoming null, set operations, containment and translation. None of the assertions change. The one thing to check is locals: the second body's declarations must not clash with names already in scope from the first, such as `m` or `empty`. Any filters or scripts that select tests by the old names probably need a look.